The main window has no way to save a picture of the world or to record a movie of a run. Automation scripts can't do either one. Users need still images and movies of simulations for reports and talks, and today they have to grab the screen by hand.

MainActions holds one QAction pointer per menu command. Each pointer carries a comment with the legacy object name and any tool button that shares it. Nothing in the struct covers world pictures or movies. So I'm adding saveWorldPicture under File, sitting between the save-parameters items and exit, and recordMovie under Simulation after stopConditions. I'll mark recordMovie as a check item so its checked state shows whether recording is on. That's better than having separate start and stop commands. The menu builder creates both actions with the names mSaveWorldPicture and mRecordMovie. It gives the picture action Ctrl+Shift+S and makes the movie action checkable.

The logic itself lives in a separate RecordingCommands object, which gets both actions, the movie recorder, the status bar and an error callback. The struct stays plain pointers. On the automation side, AutomationHost gains saveWorldPicture, movieStart and movieStop. saveWorldPicture and movieStart throw CommandError when no model is loaded, and saveWorldPicture also when drawing isn't possible. FormClose stops the recorder before it frees the world. Tests should pin down the host calls and what they report on success and on failure, and that the movie action is checkable.